When a report's database or record source can't be opened, the preview only says the record source "cannot be read". The real reason, such as a missing table or a journal or database that is a pipe, is lost. The message should carry that reason so the user knows which file to fix.

Today Report::Data() opens the connection and loads the record source. On failure it calls raiseError with the error text and returns null, or returns the data without a record source. Nothing keeps that text. loadRecords only sees a null pointer or hasRecordSource() being false, so it can build nothing but a generic sentence. Passing the error through Data()'s signature would touch every caller. Instead I keep the reason on the Report, next to m_dataState: I clear it where Data() sets m_dataState to Failed before opening, set it on both the open failure and the record-source failure, and expose it through a const dataError() accessor.

The empty-connection path returns with the reason cleared, and loadRecords keeps its plain message. Data() may return early while m_dataState is Failed, and probably still needs a look to be sure the stored reason survives that path. A test should make the database, its journal and its write-ahead log each a named pipe. It then opens the preview and checks that a shown message names that file.